Opening the movie details window is slow, and part of the cost is paid on every database opening. The schema check behind it queries once for each expected table, index or trigger. It should cost a single query and give the same answer.

Right now movieInFullMissing prepares a statement against sqlite_master. It then loops over kMovieInFullNames, resetting, binding and stepping once per name, and returns true at the first name it does not find. The task says this runs at every opening, so each connection pays as many round trips as there are names. The benchmark now reports connect_ms apart from read_ms, so this cost is worth cutting. I'll build a single IN list from the names and count the matching rows. The step is missing if the step fails or the count differs from std::size(kMovieInFullNames).

The names are fixed Latin-1 constants, so quoting them straight into the SQL is fine. Binding a variable number of parameters would add nothing here. Counting only works if each name matches at most one sqlite_master row. That probably holds, since SQLite keeps table, index and trigger names in one namespace, but I'll give it a quick look. A test should pin down three things: a fully upgraded database reports nothing missing, dropping any one index or trigger reports missing, and an old database before the step reports missing.